Sorting in the mode views swallows every failure without a trace. Clearing the old sort index, closing its file and re-reading the view each run under a catch-all, so a real fault (not just the usual "there is no such index") vanishes silently, and nothing is left to debug with. Only the expected table errors should be tolerated, and each should leave a debug trace. Other errors should not be hidden. When the table refuses a new sort, the user should get one "Error" box. The column mark should stay as clicked, the rows should stay in record order, and the application should keep taking commands.

Today `reset_sort` runs four steps on their own: `selectIndex` with an empty name, `deleteIndex`, `closeIndexFile` on the name plus ".mdx", and `m_link.reread()`. Each one sits in its own `try { } catch (...) {}`, so a later step still runs when an earlier one fails. `titleStateChange` does the same for the group of select, delete and reread before it calls `addIndex`. The catch-all is the problem. It also eats exceptions that are not `KvError` and would point to a real bug, and it records nothing even for the expected `KvError`.

I want each of these steps to catch only `KvError` and log its message under `lcUi` with a short name for the step. Writing that `try` and `catch` five times with a log line in each would be noisy. So I'll put it in one small helper in an anonymous namespace that takes the step name and a lambda. Other places in the project, such as the importer's `dropSortIndex`, keep inline try blocks with their own logging, and that is fine for one or two steps. Here there are four in a row. The step-by-step behaviour must not change: `reset_sort` keeps one guard per step. `titleStateChange` keeps the three calls under a single guard, as now, so a failed `selectIndex` still skips the delete and the reread. `addIndex` stays outside any guard.

The grid no longer promises to catch what a `titleStateChange` slot throws, because the signal is emitted inside Qt's event handling, where no exception may pass. So a refused `addIndex` has to reach the "Error" box some other way, and the connection that wires this slot still needs a look. Its grid-level test goes away with that promise. The app-level test should put a folder where the .mdx goes and click a title. It should then check that exactly one "Error" box appears, that the mark stays `tsSortedUp`, that the N column reads 1, 3, 5, 8, and that a later `dispatch` still runs.